Each engine module keeps its one host callback, such as the model animation sound hook, in the same globals record as its per-map state. A module start-up or map change can empty that record and quietly lose the hook, so scoring has to save and restore its callback by hand. A second install also silently overwrites the first. Callbacks should survive resets, and a duplicate install should be reported to the caller.

Here the sound callback lives in model_animation_globals next to the initialized flag. set_model_animation_sound_procedure overwrites it without a word, and play_model_animation_sound reads it from there. Anything that clears that record, such as a start-up or a future reset, would probably wipe the hook too. Scoring already shows the danger: initialize_scoring_for_new_map copies game_over out and back around its `scoring_globals = {}`. Game sounds, map loading progress, player elimination and lightning all follow the same pattern. I would rather fix the root cause than copy that save-and-restore into every module. Each module gets a file-static, named procedure slot that lives outside its globals record. The setter becomes a register function that returns the slot's fill result, so a caller can learn that a hook was already present. The name, "model animation sound" here, probably helps in reporting such a clash.

Callers keep a null check before invoking, so an unregistered hook still does nothing. Every caller of the old set_ functions needs a look, because the names change and the return value should probably be checked. Tests should check three things: a hook registered before initialize or a map change still fires afterward; a second registration is refused while the first stays in place; and a call with no hook registered returns quietly.